The MIDI variable-length quantity is encoded and decoded by hand in several places: the meta-message length check, meta-message construction, the file reader and the hex notation compiler. Each copy has its own loop and its own idea of the four-byte limit. Key names likewise come from two separate twelve-entry tables. The copies can drift apart, so that one part of the library accepts or writes a length that another rejects. I want one shared definition of each, used everywhere, while meta messages, key names and note descriptions come out exactly as they do today.

Today `parseMetaLength` walks the bytes after the type byte itself. It reads at most four groups and builds the length seven bits at a time. It fails if the bytes run out, and it fails if no terminating byte appears within four. It succeeds only if the length equals exactly the number of bytes left. `makeMetaMessage` goes the other way with its own loop: it collects up to five seven-bit groups, then writes them most significant first, with the continuation bit on every group but the last. `keyName` carries a private table of pitch-class names, and `putNote` elsewhere carries a second copy. The file reader and the notation compiler have their own varlen loops too, and `appendVarlen`/`varlenSize` sit in the hexscribe header.

I am moving all of this into a small varlen header. `readVarlen` reports Complete, Truncated or TooLong, along with the value and the byte count. `writeVarlen` writes into a buffer of `kLongestVarlen` bytes and returns the end pointer. I pick a three-way status over a plain bool because the file reader has to tell a cut-off value from an over-long one. `parseMetaLength` only needs "Complete and the length matches", so it collapses the other two states into false. The pitch names become a constexpr `pitchClassName` next to `keyName`, so the text sink can use it without building strings.

On edge cases: a Complete read has consumed no more than the bytes left after offset 2, so `message.size() - 2 - length.length` cannot wrap. A five-byte length field is TooLong and is still rejected, just as the four-iteration loop rejected it. For writing, sizes above 0x0FFFFFFF need five bytes. The old code allowed that, so the buffer size and `writeVarlen` both have to handle five groups, and I need to check that they do. `keyName` keeps its negative-key guard ahead of the lookup, because `pitchClassName` assumes a key of 0 or more.

Tests should pin these down. `parseMetaLength` should accept an exact length, and reject a truncated field, trailing extra bytes, and a length field of five or more bytes. `makeMetaMessage` should round-trip payload sizes at the 127/128 and 16383/16384 boundaries. `keyName(60)` should stay "C4" and `keyName(-1)` should stay "?".